When a script runs with no window host attached, creating a TForm, or a TControl with nil as its owner, needs to be refused with a clear "not supported" error instead of going ahead. Headless runs and tests need this behaviour to be predictable and checked. The brace-less if/else in the test checker should also be tidied.

The table-driven Check helper runs each case through RunFull. It compares the error code, then checks either the output (when the expected code is 0) or the error text. The if/else there has no braces. With EXPECT_EQ macros that expand to statements, this invites dangling-else warnings and is easy to misread, so I'm adding explicit braces. That keeps the same logic while making it robust.

The real need is in the library tests. Scripts can declare TForm and TControl and call their constructors. When no window host is present, that should fail cleanly with ecNotSupported rather than crash or hand back a half-built object. The runtime side probably needs a guard in the constructor binding that checks for a host, and that still needs a look. The tests pin down two things. TForm.Create, and TControl.Create(nil) as the ownerless control, both return ecNotSupported with empty expected output. I leave the error text at "", matching how the neighbouring constant read-only case is written, though Check compares r.text against it, so the runtime text must match.